Playback stutters whenever the main window is busy. The demodulator only gets fed from the window's timer, so a slow repaint, a stalled event loop or other busy processes on the machine can leave the sound device with nothing to play, and the listener hears gaps. Sound should run on in real time on its own, so that a half-second stall of the window still leaves no audible break. Space should also type a space in text fields, while a keyboard play/pause still works there. End should go to the selection's last seconds rather than its very end.

Today the playback tests step everything by hand. `drain()` pulls `fillSoundBuffer` on the `SoundOutputObject` until the queue is empty, as a device would, and `tick()` drains and then calls `FastTimer`. Each tick advances exactly one second, so the tests can assert that `playBackSecond()` is 3 after the first timer and 5 after two more ticks. That determinism is a symptom. The demodulated audio is produced on the window's timer, on the window's thread. Whenever that thread stalls, nothing refills the queue and the device underruns.

The fix I want is for playback to stop depending on the window's thread at all. The session gets an engine that runs on its own thread by default. `WindowControl` takes a `PlaybackEngine::Threading` argument, so a test can still ask for `Manual` where it really needs step-by-step control. The device side becomes a `SoundOutputThread` in place of `SoundOutputDevice`. A `PlaybackController` takes over pause, status messages and selection changes from the window, and the window mostly reads back the position. I could instead enlarge the queue so it rides out stalls, but that buys smoothness with latency on every control: pause, skip and play would all lag. It also still fails under a long enough stall.

The tests in this file now have to live with real time. I'll replace `drain`/`tick` with a `waitUntil` helper. It runs `FastTimer`, checks a condition, waits 20 ms, and gives up after 20 s. A `waitForSecond` wrapper sits on top of it. Exact-second assertions become lower bounds. The status text is checked by its date prefix and the `7110.000 kHz` carrier suffix rather than a precise clock time. The load test only checks `04:00:0`. One thing does become exact: pressing play puts `playBackSecond()` at the selection start immediately, at 2 (or 1 in the device test), without waiting for a timer.

The edge cases are where behaviour must stay sharp despite the thread. Pause must hold the position and the mark across a 700 ms wait. It must leave `numSoundSamples()` at 0 and clear the signal level field. A skip of +10 s must move both the position and the mark at once, and −5 min must clamp to 0 immediately. Editing the start field while playing must make the new selection play next, from second 20. Reaching the end of a 3–5 selection must stop with both the position and the mark at 5 when loop is off. With loop on, playback must come back to 3 and keep playing. In the key test, a Shift+Right jump to 60 past the end of a 2–25 selection must also restart with loop on.

The key handling changes alongside this. The play/pause action now lists Ctrl+Space first and keeps plain Space as a second shortcut. Focus in a `QLineEdit` should then take Space as text, while Ctrl+Space still toggles pause from there. The test focuses `pbtField`, checks that Space produces `" "` and leaves pause unchecked, then checks that Ctrl+Space checks it. It also asserts that the primary shortcut is Ctrl+Space. End now lands at 20 for a selection ending at 25, so the key order in the table has to change: End and Home come before the Shift skips, and Shift+Left from 2 clamps to 0.

For the wide-FM spectrum test, I keep the check that no spectrum exists right after starting. Then I loop `OneSecTimer` inside `waitUntil` until one appears. Separately, a real-audio soak test belongs next to these. It plays a minute beside two busy shell loops, sleeps the window's thread for half a second every five seconds, and requires no quiet run longer than 5 ms.